A compiled pattern component stores two optional matchers, a literal glob and a regular expression, even though exactly one of them is ever set. The extra storage makes a whole compiled pattern larger than it needs to be, large enough that the allocator starts merging free blocks on every request, which hurts code that compiles and keeps many patterns. Make a compiled component hold only the one matcher it uses, with the same match results, group values and error behaviour for `exec` and `test`.

Today `Component` has `glob_` and `regexp_`, both `std::optional`, and a comment saying exactly one is set. `compile` first tries `LiteralGlob::of(parts, options.ignore_case)`. If that returns a value, it stores it and collects group names from the non-fixed-text parts. Otherwise it builds and compiles a regexp into `regexp_`. `exec` and `test` branch on `glob_`, and in the regexp case dereference `regexp_`. Two optionals pay for both payloads plus two engaged flags. The "exactly one" rule is exactly what a `std::variant<LiteralGlob, Regexp>` expresses, and it is smaller, which is the point here.

I replace the pair with one `matcher_` variant and add `<variant>` to the header. `compile` moves the glob in when `of` succeeds and otherwise assigns the compiled `Regexp`. `exec` and `test` use `std::get_if<LiteralGlob>` for the fast path and `std::get<Regexp>` for the rest. I considered keeping the optionals and squeezing them some other way, but the variant also stops a state with both or neither matcher from being representable. One subtlety: the `Component c` is default-constructed, so the variant starts as an empty `LiteralGlob`, which is default-constructible since `of` builds one. Every successful path through `compile` therefore has to assign `matcher_`. If one did not, `exec` would quietly match with an empty glob. I need to check that no early return skips the assignment. The regexp error path still calls `fail`, so it does not return a half-built component.

Tests should cover both paths. A plain pattern should use the glob, and an `ignore_case` pattern should be forced onto the regexp. For both, check that `exec` group values and `test` results are unchanged, that a copied or moved component still matches, and that a regexp match error still reports `UrlPatternErrorKind::Match`.